Each time a single standalone text box is drawn for output, it throws away its laid-out lines right afterwards. The next export, or the next sheet of the same export, then lays the same unchanged text out all over again. Drawn text should keep its lines so later drawings can reuse them. Memory must stay bounded, and the output must still follow edits and frame changes exactly.

Right now releaseDrawingCaches returns early for chains, for boxes in edit mode, and when there is no storage. Every other box lets go at once. Untouched text has releaseDocument called and goes back to its archived form. Text that changed has its layout discarded through the layout manager. So a second sheet of identical output lays the text out again, and the renderer test even expects relaidBlockCount to go up by one. I want to defer the release rather than drop it. The text view hands it to a shared least-recently-drawn store, limited by a count of texts and a count of characters. It reports the storage length as its size. The store calls the release closure when the budget pushes the text out.

The closure must check the conditions again when it runs. By then the box may be part of a chain or in edit mode, and it should not let go in either case. A box that is destroyed while kept has to leave the store without its closure being called. A text that alone is larger than the budget is released straight away. Callers on another thread also release straight away.

Tests should pin down several things. Repeated output lays nothing out again. An edit still shows in the next PDF. A narrowed frame wraps exactly as a freshly drawn box does. The least recently drawn text goes first. The archive test needs the budget set to zero so the box lets go at once, and the budget restored afterwards.